The bench command today reports only the per-sample cost of calling through the shader DLL against calling the samplers directly, as free-form lines. That leaves out what users actually feel: how fast a preview renders, whether a second thread helps as much as it should, and what the DLL weighs and costs to load. Extend the bench to cover a typical preview size on one and on two threads, the DLL's file size and load/unload time, and print everything as one markdown table with goals and whether each was met, so results can be pasted into reports.

Right now RunBench opens the library, calls startup, and prints a header line with the sample count and repeats. It then calls PrintTiming twice: once with kConstantSamplers against a goal of 3.5, once with kNoiseSamplers against 1.2. Each call writes one sentence with the two nanosecond figures and the ratio. The goal appears in the text, but nothing states whether it was met. The output reads fine in a terminal, but it is awkward to paste into a report or compare across builds. It also says nothing about whole-image throughput, threading, or the DLL itself.

I want one markdown table with the columns Measure, Figure, Goal and Met, written by a small PrintRow helper that leaves Met empty when a row has no goal. PrintTiming becomes PrintSamplerRows, which writes three rows: the through-DLL cost, the direct cost, and the ratio checked against its goal. The ratio rule stays as `ratio <= goal`, matching the old "at most" wording. Figure reuses TwoDecimals so the formatting stays the same, and WholeFigure rounds pixel rates with llround, since decimals on millions of pixels are noise.

For throughput I render a 640x480 preview, the size a user looks at, through RenderImage from threaded_render.h with kPreviewScene and the noise samplers. It runs on 1 and then 2 threads, alternating inside each run so drift such as thermals or turbo hits both thread counts alike. Run -1 is a discarded warm-up, and the best of the repeats counts, as the sampler loops already do. One image buffer is reused across runs so allocation stays out of the timing. I report pixels per second for each thread count, then the speed-up with a goal of at least 1.80, then the two-thread time with a goal of under 500 ms. The repeats option's help text should say it now covers previews too, and the command description should mention the preview and the table.

The DLL cost has to be measured before ShaderLibrary::Open. Otherwise the module is already mapped, LoadLibraryA only bumps a reference count, and the time means nothing. So MeasureLibrary runs first and reads the file size with GetFileAttributesExA, combining the high and low words into 64 bits. It then times a LoadLibraryA/FreeLibrary pair 20 times after a warm-up, in two settings. The first is alone, so the system DLLs it imports load and unload with it. The second has comdlg32.dll held loaded, as it would be in a renderer that already has the common dialogs, which leaves mostly the DLL's own cost. It returns nullopt if any load fails. I still check the Open error first so the familiar message wins, and only then report that the load could not be measured. The size and load rows go last, after shader->close().

Edge cases: a failed LoadLibraryA inside the loop returns at once without leaking, because nothing was loaded. If comdlg32 fails to load, the second measurement simply degrades to the first, and FreeLibrary is guarded. The Throughput fields start at infinity so min works. With repeats of at least 1 (ReadCount enforces that) they always get a real value, and there is no divide by zero unless a render took zero seconds, which is implausible at this size.

A test should check that the output holds the header row and separator, that rows carrying a goal end in yes or no, and that rows without one leave Goal and Met empty. It should also check that a missing library path still fails with the Open error, and that the option help text changes.